The drawer balance can only be moved from inside this file, by the expense and cash routines. Other parts of the program that need to adjust the stored drawer balance have no way to do it except by repeating the Config cursor logic themselves, which risks drifting from how expenses and cash records move it. I want one public, documented way to shift the stored balance by an amount and learn what it was before. It should behave exactly as the existing internal path does, including when there is no Config record, so all drawer adjustments stay consistent.

Right now the balance is changed through addToDrawer, which lives in an anonymous namespace. It opens a Config cursor for update and returns 0 without touching anything when select() finds no record. Otherwise it records the current cash value, adds delta, calls update() and returns the value from before. insertExpense, changeExpense, deleteExpense, insertCash, changeCash and deleteCash all go through it. Because of the anonymous namespace, nothing outside this translation unit can reach it, even though the header already exposes the read side as drawerBalance.

I could add a second, public wrapper and leave the helper in place, or offer a setter that writes an absolute balance. A wrapper would leave two names for one operation. A setter would force callers to read the balance and then write it back, as two separate steps instead of the single cursor-for-update pass the helper already makes. So I take the helper out of the namespace and give it a name that sits next to drawerBalance, moveDrawerBalance. I declare it in the header with a comment stating the contract: it moves the stored balance by delta, returns the balance before, and returns 0 and moves nothing when there is no Config record. The six internal callers switch to the new name and nothing else about them changes.

One edge case worth writing down is the missing-Config case. A caller cannot tell "balance was 0" from "no record" by the return value alone, and the header comment makes that explicit rather than hiding it. The function also does no finiteness check of its own. The internal callers pass values that come through cashDrawerShare or expenseDrawerShare, but new external callers will need to supply sane deltas themselves. Anywhere else that currently adjusts Config.cash by hand probably should be looked at and moved onto this function.

Tests should pin down three things. With a Config record, moveDrawerBalance returns the prior cash value and the stored value afterwards equals prior plus delta. With no Config record, it returns 0 and leaves the database without a Config. The existing expense and cash insert, change and delete paths should still move the drawer by the same amounts as before the rename.